When no window position has been saved yet, the main window misbehaves under X11 window managers. Clicking the notification-area icon to bring it back moves it to the top-left corner and saves 0,0 as the user's position. A reminder that pops up while the window is hidden also appears in the corner instead of at its usual spot. After start-up the window has no keyboard focus, so Alt+F and other keys do nothing until the user clicks. The window should stay where the window manager placed it, nothing should be saved until the user really moves it, and the view should have focus at once.

The window-manager tests already show that a user's first drag is stored and reused on the next open. That test moves the window right after it shows. I am changing the frame so that moves arriving shortly after the window appears count as the desktop's placement, not the user's. Some desktops centre X11 windows as they map, and today that move is probably stored as if the user made it. I am using a short time window measured on the fixture's clock, not "ignore the first move", because a window manager may move the window more than once, or not at all. So the existing drag test has to advance `clock.t` by the placement period before calling `frame->Move(420, 330)`. Otherwise the drag would now be ignored.

The new test covers the no-stored-position path end to end. After `openFrame` and `showFrame`, focus must settle on the view. Next it records where the server put "ZorvelCalendar". It asserts that spot is not near the corner, so a window manager that chose the corner itself cannot make the test meaningless. It then minimises and calls `notifyIconClicked`. The window must reappear at exactly the recorded spot, not be pushed to 0,0. It minimises again, resets `ReminderWnd::cascade()` to a clean state (which is why the reminder window header is now included) and raises a reminder at 9:00. The reminder's server position must lie inside the rect starting at 50,70, 30 wide and 50 high, around the cascade's starting point, not follow a hidden frame into the corner.

Finally, `readPosition(settings::kPosition).stored` must still be false. None of these steps may count as a user move. That last check is the core of the bug: the corner was bad mainly because it was saved and reused. The fix in the frame code probably also needs a look at how the icon click restores a window with no saved place, and where focus is set on first show.